Desktop notifications on this backend fail without a word. If the notification server cannot report its capabilities, or refuses to show a notification, nothing is logged. Successful posts leave no trace either, so nobody can tell which sound was chosen or whether the takbir played locally. Failures should be logged as warnings with the server's error message, and each post and its result should be logged at debug level. The takbir sound file should also be handed to the backend by whoever builds it, not looked up by the backend on its own.

Today `post` calls GetCapabilities and quietly treats an invalid reply as an empty capability list. It then sends Notify and, if that reply is invalid, returns `std::nullopt` with no diagnostics. Callers only see "no id" and cannot tell a missing server from a rejected call. I want a warning in both failure paths that carries `error().message()`, so the D-Bus reason shows in the log. I also want a debug line before Notify that gives `request.identifier`, `soundName(sound)` and whether the sound is played here, plus a debug line with the returned id. All of these go through the shared `platformLog` category that the positioning provider is also starting to use, so one category filter controls them.

The factory `makeDesktopNotificationBackend` currently reaches for `takbirSoundPath()` from the takbir sound header. That ties the backend to one global way of finding resources. The new application services object already owns the resource folders and can resolve "sounds/takbir.wav" itself. So the factory should take the path as a `std::optional<QString>` and pass it through. The old include then goes away and the logging header takes its place. The declaration in the notification backend header has to change to match, and any other callers of the factory need a look.

Behaviour must not change: a failed capabilities call still falls back to an empty list, and the return values stay the same. A test should pin down that a Notify failure still yields `std::nullopt` and that a success returns the server's id. The log output can be checked with a message handler if that is practical. A null optional sound has to keep working, with no player call.